Two test files each carry their own copy of a helper that triggers a window's named menu entry or clicks its named button. Other tests need the same thing. Users want one shared version in the test fixture support instead of copies that drift apart.

Today `press` is a file-local function in at least two test files, and the copies have the same body. It looks up a `QAction` by object name on the window and triggers it. If no such action exists, it falls back to `child<QAbstractButton>` and clicks the button. The documents tests also keep their own `noise` generator, and so does another test. That generator is moving into a shared bytes header, so pulling `press` into the fixture header fits the same cleanup. I put it next to `storeDays` as an inline function in namespace `fixture`, because the header is included by many test files. It also needs `<QAbstractButton>` and `<QAction>` included there.

The behaviour has to stay exactly the same. An action takes precedence over a same-named button. If neither exists, `child` presumably fails the way it already does. Each caller then drops its local copy and adds `using fixture::press`, otherwise an unqualified call would not find it. The new documents test drives the menu entry `AddDocuments1` through `press`. It should confirm the page is hidden first, then becomes visible, and that the chosen file is listed.